When a file's container holds no creation_time, the row today comes back empty unless the file is a photo with an EXIF date. That leaves many files undated even though they carry a date elsewhere: other date tags in the container (such as the QuickTime creationdate), a PNG's time chunk, or, at the user's request, the file name or its modification time. I want the lookup to fall back through these in a fixed order. The row should still say where its date came from, and it should also list every date it found, so users can see why a given date won.

Right now LookUp fills one string, either from the header path or from the full probe's information text. LookUpRow trims that string and, when it is non-empty, labels the source "container metadata" and stores the raw value without its leading blank. Otherwise, if the row is readable or failed only with CannotRead, it calls ReadPhotoDate. If that succeeds, it clears the problem and takes the EXIF date. Nothing else gets looked at. The decoder's format context often holds more dates than creation_time, but those are thrown away as soon as the report text is built. The row never records any alternatives either.

The cause is that both lookup paths reduce the file to a single text value before LookUpRow sees it. So I change LookUp to also return a vector of TFileDate taken from ContainerDates(Decoder_.FormatContext()) before CloseFile. CreationTimeFromHeader needs the same output parameter, because the HeaderFirst path closes the decoder itself. The constructor takes a TLookupOptions in place of a bare TLookupPath, so the fallback settings travel with the path. The renaming workflow and the worker pool then have to pass {LookupPath, DateFallbacks}. GetCreationTime just passes a throwaway vector.

In LookUpRow I could have kept chaining if/else branches, but that cannot list every date and gets tangled once name and mtime fallbacks arrive. Instead I build an ordered list of candidates. Each candidate pairs the date as listed with the text it would give as a creation time, and that text is empty when the date is not usable. The order is: container creation_time, the other container dates filtered by IsUsableContainerDate, the photo EXIF date and PNG tIME, then the file name, then the modification time. One pass takes the first candidate with usable text and pushes every date into row.Dates. The later sources are read only when nothing usable has been found yet, or when ListAll asks for everything. The name and mtime fallbacks also require their own flags. I re-check "found" before each stage, so a PNG date stops the name lookup.

There are some edge cases. The CannotRead problem is cleared only when some candidate actually supplies the date, not merely because a reader ran. This matters for HEIF files the libraries cannot open. RecordedOffsetSeconds comes from com.apple.quicktime.creationdate when that value parses and is not written as UTC. Otherwise it comes from the EXIF date, but only if nothing set it already. The raw text for container creation_time keeps the existing rule of dropping one leading blank. Rows with other problem kinds still get no fallbacks. The code after this, which parses row.CreationTime for the unset check, stays as it is and now sees whichever date won.

Other code probably needs a look. TFileRow needs Dates and RecordedOffsetSeconds. Anything that reads Path directly on the lookup must move to Options.Path. The new readers for PNG dates and for name and file dates must exist with the signatures used here.

Tests should pin down several things. A container creation_time still wins and is labelled "container metadata". When it is missing, a usable other container date is chosen and unusable ones are still listed. A PNG with tIME and no container date gets that date. The name and mtime fallbacks apply only when enabled, and only when nothing earlier was found. ListAll fills row.Dates with every source while the choice stays the first usable one. A CannotRead file rescued by EXIF has its problem cleared, and one with no date keeps it. The recorded offset follows the Apple tag over EXIF, and is ignored when that tag is written in UTC.